The graphs test source no longer matches what the project's formatter produces, so a format check or the next reformat flags or rewrites it. Bring the file in line with the formatter's output, without changing what any test does.

The `CommandsShortOfMemoryAreDoneOrToldNeverKilled` test builds a `cases` array of `C` entries, one for "Copy" (`TVX_Graphs::Copy1`) and one for "Export" (`TVX_Graphs::Export1`), each with a lambda that checks the result. The array is written in a compact layout that the formatter no longer emits. The low-memory test file is being reflowed the same way, and its `Sample` string list now packs onto a longer line, so the formatter settings have probably changed, perhaps a wider column limit or a different style for braced lists. I can't be sure which setting is behind it.

I'm running the formatter on the file instead of hand-tuning the layout or wrapping the block in format-off markers. The output puts the opening brace on its own line and pulls the lambda bodies back to a shallower indent, which looks a bit odd. Accepting it anyway keeps later diffs free of whitespace noise and avoids scattering local exceptions. This is whitespace only: the entries, member pointers and predicates stay exactly the same. The only check needed is that the test still compiles and behaves as before.